When an optimization problem is saved, only the rows up to the first empty one are written. Any equations below a blank row are silently dropped, and reopening the file loses them. Saving should keep every row the grid shows, blank rows between them included, so the file reads back as it looked.

Today the window's save path calls opt_problem_rows on the grid rows. That function stops at the first row whose text is empty, so a gap in the grid cuts off everything after it. The test that pastes into the optimization grid and then saves and reopens builds its expected rows with the same function, so it encodes that loss. I want a separate function for what gets written, opt_rows_to_write. It keeps every row up to the last one whose text or comment is non-empty and drops only the trailing empties. I keep it apart from opt_problem_rows because that one now serves a different purpose: it skips empty rows, which is right for solving but would renumber rows in a file.

The test's save-and-reopen check, the window's write_problem_file and the file checker all have to use opt_rows_to_write. The "#" refusal still runs on those rows. Edge cases the test should pin down: a comment-only row counts as content, blank rows in the middle survive a round trip, trailing blank rows do not, and a "#" in the text of any kept row still means nothing is written.